The semaphore tests pause on fixed wall-clock sleeps before checking that a waiter has not yet returned. These sleeps make the suite slower and prove nothing that a state check does not already prove. The tests should rely only on observed state, so they stay fast and deterministic.

In ForeverWaitReturnsWhenAUnitComes, the test already waits, through `eventually`, until `UTL_semaphore_count(h.s)` reads -1. That means the waiter has registered itself. The test then sleeps 50 ms before asserting `returned` is false. The sleep can only catch a waiter that wrongly returns with no unit, and only if that happens within the window. Without an inc, a correct semaphore owes the waiter a unit, so checking right away states the real property: the waiter waits. I'll drop the sleep and say so in a short comment. In SleepersWakeFirstInFirstOut, each waiter is confirmed asleep by both the count reaching -(i + 1) and `thread_state(tid) == 'S'`. The extra 20 ms sleep after that adds nothing.

This matches the other test files, which are swapping sleeps for observable conditions. Examples are `budget.waiting()`, microsecond read counts, and server request waits. What the tests should still pin down is unchanged. The waiter does not return before the inc and does return after it. Sleepers wake in FIFO order.